Opening the call store and starting the application report failure through a bool and an optional QString out-parameter. Elsewhere the code already reports outcomes as a Result. Because of this, callers get only a message and lose the failure code that the store open produces, and some call sites pass nullptr and discard the reason entirely. Store opening, application start-up, the main form's start and batch mode should all hand back a single outcome that carries both the code and the message. Call sites and tests can then report or check it the same way everywhere.

Today `Application::openStore` calls `CallStore::open(path, &openError)` with a QString. On failure it writes a wrapped message ("The call store %1 cannot be opened: %2") into the caller's optional pointer and returns false. `startUp` just passes that pointer through. `CallStore::open` itself goes through `attemptTelling`, which only yields text, so any failure code inside is lost before it reaches anyone. `allCalls` already takes a `Result*`, so the project has a pattern for this and the string-pointer style is the odd one out.

My plan is to make `CallStore::open` run its body through `attempt`, which returns a Result, and copy that Result out when the caller asks for it. `openStore` and `startUp` will return Result directly instead of taking an out-parameter. `openStore` builds `Result::failure` from the inner code plus the same wrapped message text. `startUp` returns the failed Result from `openStore` unchanged. Returning the value is better than a `Result*` out-parameter here. Callers can no longer drop the reason by passing nullptr, and early returns read naturally with `if (Result r = ...; !r.ok())`. I keep the out-pointer on `CallStore::open` because it already returns the store itself.

Everything that calls these changes too. The batch runner's `openStore` call, `startOrReport`, `MainForm::start`, the test fixtures that open a store, and the running-program harness all switch from a QString to a Result. The header comment on `startUp` still says "False with a message" and probably needs rewording. Tests should pin down that a successful start gives an ok Result. They should also check that a store path occupied by a folder gives a failed Result whose message names CallsAndOrders.db.